The carry tests each run the join by hand. They set meldra::FirstObject and meldra::SecondObject, call meldra::RunJoinHandler, then read meldra::ThirdObject. Those three or four lines are copied into every test, and the copies will drift as more join tests are written. I want each test to say in a single step that it joins two objects the way the tool window's button does and gets the result back. The LastError checks and the assertions must stay as they are, so that the tests still pin down the same behaviour.

Every CarryTest case repeats the same setup today. It assigns the two picked objects to meldra::FirstObject and meldra::SecondObject, calls meldra::RunJoinHandler, asserts that meldra::LastError is zero and then reads meldra::ThirdObject. The first two cases copy it into a local named third. The third case reads meldra::ThirdObject directly inside its ReadMesh check. The sequence stands in for what the tool window's button does, but nothing in the tests says so. A reader has to recognise the four lines each time.

I will add a small free function, JoinPicked, next to the test fixture. It takes the first and second objects, sets the globals, runs the handler and returns meldra::ThirdObject. It returns the third object instead of asserting inside, because ASSERT_EQ only returns from the function it sits in. An assertion inside a helper would not stop the test body. For that reason the tests keep their own ASSERT_EQ(meldra::LastError, 0) right after the call. The helper's comment says the returned object is 0 when the join stopped and that LastError is set then. That is what I expect of the handler, though I still need to confirm it there. I considered a fixture method, but a free function matches Pbr and the other helpers around it, and it needs no fixture state.

The first two cases become one declaration of third from JoinPicked. AModelWithoutAttributesComesOutWithout ignores the return value and keeps reading meldra::ThirdObject, which returns the same object. The sources-deleted case still deletes first and second after the join. That ordering matters, because it is the whole point of that test, and the helper leaves it alone. The helper still writes the globals, so any later code that reads them sees the same values as before.

The same tidying is going on in the tolerance tests, where a Ring helper replaces the repeated loops that build corners. This change is the carry-test counterpart. No behaviour changes, so the tests need no new cases. They must compile and pass as before. The ten-quad attribute count of 40, the material checks and the face-order checks stay as the real pins on the join's behaviour.